Two reader tests each repeat the same hand-written loop over the book window's right-hand bar to find the zoom tool's button. The fixture should offer one way to find the right-bar button for a given command, so tests stay short and the lookup doesn't drift between copies.

Today the tests DropDownsOpenUnderTheirButtons and ADropDownOpenWhenTheBarsAreRebuiltClosesWithThem each walk Book().RightBar->Controls. They dynamic_cast every control to TCtrlButton and keep the one whose Action is cmZoomTool. The loop doesn't stop at a match, so if more than one button had that action it would keep the last one. It is the same duplicated logic in both places. I'll move it into the fixture as a const member that takes the command and returns the button, or nullptr when the bar has none. That keeps the tests' ASSERT_NE checks meaningful. The fixture file needs the CtrlButton header for the cast.

A free helper in the test file would also work. But the fixture already has accessors like Book() and Index(), so a member fits better there, and other fixtures that derive from it can probably use it too. I'll return on the first match rather than the last. That only matters if two buttons share an action, which I'll check doesn't happen for cmZoomTool. The existing two tests then cover the helper: they must still find a non-null zoom button and open its drop-down as before.